GetCommaText's library body is tied to the server. It hands back a string allocated with the server's allocator, so every test, benchmark and fuzz check has to free results through the fake allocator. Allocation, out-of-memory and the null result are all handled inside the list code. I want the library to give back the item it finds as plain text, with no host allocation. Only the exported entry point should make the server's copy and turn an empty item or a failure into null. What SQL sees, and when the server allocates, must not change.

Today velmo::GetCommaText(list, index) and lists_detail::GetCommaTextBy return a char* made by StringToIBStr. ItemResult builds it, and the whole body sits inside NoThrow, so a failed allocation comes back as nullptr. The slower GetCommaTextWalk lives in lists_detail next to the fast path and also returns server-allocated memory. That means the tests' ItemAt and ResultOf helpers, the benchmarks and the fuzzer all own a server string and must call fake_ib_util::Free. It also means a counting question ("which item is this?") is tangled up with a host question ("who owns the bytes?").

The split I want is this. The body returns a std::string_view into the list when the item has no doubled quotes. When it does, the body fills a caller-supplied std::string storage through UnquotedSize and CopyItem and returns a view of that. ItemResult becomes lists_detail::ItemText with that shape. A negative index or a list that runs out gives an empty view. The server-facing ::GetCommaText(const char*, const int32_t*) then copies the view with StringToIBStr, gives null for an empty view, and catches anything thrown. The body is no longer noexcept, so a std::bad_alloc from storage.assign has to be stopped at the entry point. I prefer a view plus storage over returning a std::string every time, because the common case has no doubled quotes and copies nothing. The AllocateNothingOnTheHeap test depends on that.

The reference walks, GetCommaTextWalk and IsKeyGenInStrWalk, move out of lists_detail into a separate velmo::reference namespace. Only tests, the fuzzer and benchmarks use them. For the number walk to reach the item rule, KeyInItem probably has to leave the anonymous namespace and become lists_detail::KeyInItem. That still needs checking against how the walks are built.

The test file needs two kinds of helper. ResultOf takes a body with the new three-argument signature. It maps an empty result to nullopt and cuts the item at the first NUL, because the server reads what it is handed as a C string. The random lists in these tests can hold NUL bytes, which the old std::string(p) cut off implicitly, so the comparison stays faithful. ItemAt runs the library body through ResultOf. A separate EntryItemAt calls the entry point with list.c_str() and frees the result, and it is only used where the list has no NUL. The counted and restarted lambdas gain the storage parameter. The walk comparisons use velmo::reference.

The tests about allocation have to talk to the entry point, because the library no longer allocates. These are the ones counting fake_ib_util calls: one call at length plus one ("cde" gives 4, the unquoted a"b gives 4), and no call for index -1, 1 or 5 on "a,". The out-of-memory test keeps three cases. FailAfter(0) with the server's allocator empty must give nullptr for a plain and a quoted item. Under counting_new::FailingScope, a doubled-quote item long enough to leave the small buffer must also give nullptr, and fake_ib_util must record zero calls. That last case is the one that proves the catch moved into the entry point. The heap-count loop also frees entry-point results, passing &i.

Outside this file, the benchmark wraps the body in StringToIBStr with local storage so it still measures a comparable result, and its template signature changes. The fuzzer compares the GetCommaTextBy and walk views directly against the expected item. Their is_null checks go away, because emptiness is now the only null signal and the entry point owns it.